Several source files no longer match the project's formatting style. In the output and lock handling code, some conditions and error-message expressions run past the line-length limit, while elsewhere some wrapped calls and tables are laid out differently from what the formatter produces. This makes the code harder to read and review, and it means any future run of the formatter mixes layout noise into real changes. The code should be brought to the formatter's output across the project, with no change to what the program does or to any message it prints.

In this file the long lines are all plain expressions. In takelock, the check that truncates the lock file and writes the pid with pwrite is one long || condition. In removestaletemporaries, the computation of base and the filter on directory entries (the size, prefix and '.' tests) are each a single line. The same holds for the "folder does not exist" message in checkoutputname, the "cannot write" message in the failed lambda of commitoutputs, and the loop that unlinks stale regular files for set->others. None of them is wrong. They are just wider than the limit the other code follows, probably because they were written or edited without running the formatter afterwards.

I will run the formatter over the whole project instead of wrapping these lines by hand. Wrapping by hand would fix this file, but the next formatter run would still move things around elsewhere. The other files show this: in some places the formatter breaks lines at different points, as with the push_back in readcheckpoint and the ternary in usablememory, and it puts the units table in parsememorysize one entry per line. Taking its output everywhere gives a layout that anyone can reproduce, so later changes carry only real edits.

I have to make sure that only whitespace changes. The wrapped conditions break at || and &&, so the order of operands and the short-circuit behaviour stay the same. This matters in takelock, where pwrite must only run after ftruncate succeeds, and in the entry filter, where name[base.size()] is only read after the size test has passed. The error strings are split only between operands of the concatenation, so ": cannot write: " and the "does not exist" text stay exactly as before. In the unlink loop, the body moves to its own line without braces, which still leaves exactly one statement under the if. The string literals in the other files, such as the memory-limit messages, are also only moved.

No new test is needed, since the program behaves the same. The existing tests, including the checkpoint tests whose calls were only rewrapped, should still build and pass unchanged. The useful thing to pin down is that running the formatter again on the result changes nothing. That check could probably be added to the build or review step, so the code does not drift from the style again.